When the other workstation changes only a field's indicators, the conflict naming lists just the indicators and nothing from the field's contents. The same happens when the operator changes only the indicators of a field the other side removed. This leaves no row to show which occurrence of the tag is meant. Whenever no row is named, the field's first row should also be named, whether or not the indicators changed.

In NameStoredChange, a difference between R.indicators and S.indicators names the indicators and also sets `named` to true. That flag is what decides whether the field's first row is named as a fallback once no changed or added row has been named. So an indicator-only change suppresses the fallback, and the result carries an indicators name with no content. NameEditedChange does the same in its branch where a read field exists. There the indicators are named with an empty QString and `named` is set, so the operator's field disappears behind its indicators too. The fix is to stop the indicator branch from touching `named`. The flag then means "a row was named", which the new comment on the declaration states. I prefer this to naming the first row inside the indicator branch, because that would duplicate the fallback and risk naming the first row twice when rows also changed.

Edge cases follow from this. Indicators changed together with rows now gives indicators plus those rows and no extra first row. Indicators alone gives indicators plus the first row. The r == -1 path in NameEditedChange probably does not go through this branch, but it needs a look. The header comments for both functions should read "its indicators; each row …, else its first row" so that the fallback clearly depends only on rows. Tests should pin down the indicator-only case on both sides, and the combined case, which must not add the first row.